The test sources no longer follow the project's formatting style. Several lines run past the column limit. Single-statement for loops sit on the same line as their header. Some long string concatenations are broken at awkward points. The result is uneven test code that is harder to read and review, and any later run of the formatter over these files mixes noise into real changes. The wanted outcome is that the test files, this info-command test among them, read as the formatter would lay them out, with no change to what any test checks.

Right now this test file has the one-line loop in Frames, and lines like the WriteFileBytes calls for packed.gym and z.dru and the Tool("info --tsv ...") call, which run well past the column width the other tests are being brought to. The expected TSV output in TsvLinePerFileAndFailureStatus is hand-split so that each dir + "...\n" piece starts its own line. That reads nicely, but it is not how the formatter packs a binary-operator chain. The same patterns turn up across the other test files: one-line for bodies, long MakeZip initializer lists and long EXPECT_EQ messages.

I'll take the formatter's own output as it stands rather than hand-tune it. Keeping the manual per-file breaks in the expected string would need off/on guards or an exception. That would undo the point, which is that re-running the formatter on these files produces no diff. The cost is that the expected output now breaks after "+ dir +" instead of at each file entry, so the pairing of path and line is a little less visible. Loop bodies move to their own indented line, still without braces, which matches what the other files get.

Nothing in the behaviour may change. The strings must concatenate to the same bytes, including the tab inside "Be\tta", which is expected back as "Be ta", and the 4294967296 loop value, which is expected back as 4294967295. The exit-status expectations of 1 and 0 must also stay as they are. No new test is needed. The check is that the existing suite still passes and that the formatter reports these files as clean.